Loading a scene from text or from a file silently uses whichever Host is current. When no host is current it fails with "no host is running". Callers such as Lookdev, which hold their own session, have no control over where the document is created. Callers should say which host receives the loaded document.

Today LoadSceneText looks up Host::Current() and puts the new document into whatever host that returns. If none is running, it returns false with "no host is running". LoadSceneFile reads the file and forwards to LoadSceneText, so it inherits the same hidden dependency. Lookdev already keeps a session_, and the material-preview helper has a Session in hand, but neither can pass it along. Making Host& an explicit first parameter of both functions removes the global lookup and the "no host" failure path. A reference is better than a nullable pointer, so a caller cannot forget the host. NewDocument and DeleteDocument (on failure) then go to that host.

Every caller has to change. In this render test file the fixture helper and the default-scene thread test now pass host. The other tests, Lookdev's Open/Restore/Load and the swatch helper change the same way. Lookdev and the swatch helper pass a session where a Host& is expected, so Session probably is, or converts to, a Host; that still needs checking. Existing tests should keep passing unchanged apart from the extra argument.